When a DRAW string paints with P and then hits an error later in the same string (an unknown command, a bad colour, a bad angle), the image's graphics cursor is left wherever the paint put it. Every other failing DRAW string leaves the cursor untouched. An error should never move the cursor, so that scripts recovering from errors behave predictably.

In DrawRun::command the P branch calls graphics_paint at the pen's position. graphics_paint acts like the PAINT statement: it sets both the image's draw_color and its graphics cursor, last_x and last_y. The branch already saves and restores draw_color so that DRAW keeps its own colour. It does nothing to the cursor, though. So when a later command in the string fails and run() stops early, the cursor has already moved, even though DRAW otherwise moves it only once the whole string has run. The fix that fits the code is to save last_x and last_y next to the saved colour and restore all three after the paint. I prefer that to changing graphics_paint, because the PAINT statement really should move the cursor. On success the normal end of the run still puts the cursor at the pen's last point.

The test starts a 20-by-20 mode-12 image with the cursor at (5, 6). It runs "P9,2" followed by a bad tail, also after BR3, BM3,4, a bad C1.5, a B-prefixed D2 then a bad M10 and A4. Each string should raise error 5 and leave the cursor at (5, 6). The paint itself should stay, so all 400 pixels are colour 9, and draw_color should remain 15. A control case, "BR3P9,2" with no error, should end with the cursor at (8, 6).